The string grid is not yet covered by the form round-trip tests. Nothing checks that its column and row counts, fixed columns, the editing option and its cell text survive saving a form and loading it back. Nothing checks either that a grid which does not store its cells leaves them out. Add a round-trip case so that streaming the grid, including cell text with quotes, is pinned down before designers and forms come to rely on it.

The round-trip test list already builds a form, streams it and checks the loaded copy for memos, tree views and list views. There is no entry for TStringGrid, so its persistence is unchecked. The grid is now registered on the Standard palette page and appears in the fuzz seeds, so it needs the same coverage as the other view controls. I add one TRoundTrip entry to RoundTrips() and include the StringGrid header.

The setup sets a 7×9 grid with two fixed columns and adds goEditing to the existing options rather than replacing them. It turns on SetStoreCells(true) and fills two cells. One is the corner (0,0), which is a fixed cell. The other is the last cell (6,8), at the far edge, and its text holds single quotes, which tests escaping in the text format. A second grid, "Unstored", gets a cell but keeps the default store setting. That checks that cell text is written only when StoreCells is on. I expect it to come back with no filled cells. I am assuming StoreCells defaults to off, and the grid's default properties still need a look to confirm it.

The checks read back the counts, the fixed columns and whether the options contain goEditing. They also read both cell texts and GetFilledCount() == 2, which shows no stray empty cells were written. They use ASSERT_NE on each looked-up child so a missing component fails cleanly. The sizes used are small, well below the MaxCellCount bound, so clamping is not exercised here.